When knet7ctl finishes a read, it sends a final acknowledge after the unit's last frame and then exits at once. That acknowledge can be lost when the port closes under it, and the modem then never learns that the read finished. The program should exit only after everything it wrote has actually gone out on the line. A successful read should then count as served on the modem side. There should also be an end-to-end test against the simulator on a pseudo-terminal that shows this.

Today the read path in knet7ctl runs the transaction to its end, writes the last acknowledge, and lets the process exit. Bytes that QSerialPort has accepted may still sit in the driver's output queue when the port is torn down. On a real line they can be dropped. The modem-side state, which the simulator exposes as readsServed(), then never advances. The command's own exit code is still 0, so nothing in the current tests notices.

I want an orderly close that waits for written output to leave before the port closes. The wait is bounded by the line time of what is queued plus a margin, so a stuck line cannot hang the program. The serial port gains a drain step for this. Closing should go through one place, so the CLI and the window behave the same, which is why the CLI's LinkSession now wraps a shared knet7::LinkSession whose turnOff() lets writes reach the line before closing. A sleep or a flush in the CLI alone would be a one-off, and it would not cover the window's Turn OFF or a port change.

The test should pin exactly the observable guarantee. It starts a RadioModem with dribble interval 0 and a 200-entry routing table, served on a PtyServer, and runs knet7ctl read against the slave path. It waits for the process to end, requires exit code 0, and then allows a short grace period for readsServed() to reach 1. The grace period is needed because the pty relay may still be delivering after the process ends. What matters is that the acknowledge was not discarded.